In the copyright window, pressing Enter on a focused link closes the window when it should follow the link. The window should also open with the keyboard in the notes rather than on a link, so keyboard users can read first and follow links deliberately.

Right now TF_Copyright::eventFilter closes the window whenever IsCloseKey(event) matches. CreateControls installs the filter on every child widget so that Enter and Escape close the window even when the list has the focus. Since the link labels are children too, Enter on a TLinkLabel reaches the filter first and the window closes before the link can act. The main window now lets Enter follow a focused link, so this window should behave the same way. I will keep the blanket filter and add one exception: when the watched object is a TLinkLabel and the event is a key press other than Escape, the filter does not close the window. This lets the label handle the key itself. Escape still closes the window from anywhere, and Enter still closes it from the notes and the list.

The second problem is initial focus. If the window opens with a link focused, a reflexive Enter would follow that link instead of closing the window. So I call L_Note->setFocus() in CreateControls. A test should check three things: Enter on a focused link follows it and leaves the window open, Escape on a focused link still closes the window, and the window opens with L_Note focused.